When a test-run script in the script editor logs without end, each log line opens a message box with only OK. The run window's Stop is never reachable, so the person has to dismiss box after box. Each log box should offer a Stop that ends the run, just as the run window's Stop does.

Today ScriptRunDialog stops a run only through its own Stop button, Escape or the close box. OnStop calls run_->Stop(), sets the label to "Stopping the script..." and disables the button. The job's log lines come through BoxLog into ConsoleLog, which shows a box with only OK, and those boxes sit over the dialog. So a loop like "Do : LogMessage" traps the person. I'll give ConsoleLog an optional stop callback and show Cancel labelled Stop. BoxLog passes a callback that calls run.Stop(). ScriptTestRun::Stopped has to become public so the dialog can see the stop.

The dialog also needs to reflect a stop made from a box. I'll split the label-and-disable part of OnStop into ShowStopping. OnTimer then calls it when the run is stopped and the Stop button is still enabled. It must check Finished first and return after EndModal, so that ShowStopping never touches a dialog that has already ended.

The tests should check two things. First, the log box has OK and Cancel, with the Stop label. Second, answering Cancel on the third box in an endless-logging script ends the run with "The script was stopped before its end." and leaves the action's code unchanged.